Writing a large batch to the file slows down badly on machines that have been running a while, or on virtual machines that returned free memory to the host, because the kernel struggles to find large contiguous memory for one huge write. Batch writes should stay fast regardless of memory fragmentation.

Today WriteAll hands the whole remaining buffer to a single pwrite and only loops when the file takes less than asked or the call is interrupted by EINTR. With a batch of a megabyte or so, the page cache tries to take that write in folios as large as the write itself. That needs large free blocks, and on a fragmented or ballooned machine finding them is slow. Capping each pwrite at 64 KiB costs about the same when memory is plentiful and avoids the stall when it is not.

I cap each call at the distance to the next multiple of kWritePiece rather than at a flat 64 KiB, so every piece after the first starts on a boundary even when the starting offset is unaligned. The existing loop already advances data and offset by whatever pwrite returns, so short writes and EINTR need no new handling. I still need std::min, so algorithm may need including. A test should write an unaligned, multi-piece buffer and check that the file contents match exactly.